The view helpers take the player's view offsets as loose numbers: shift Y, spread and shift X passed one by one. Callers such as the facing-wall drawing have to pick and order them by hand, which is easy to get wrong. The helpers should accept the view as a whole, so call sites stay short and cannot mix up the offsets.

In DrawFacingWallFace I call cell_frame with depth followed by st.view.viewShiftY, st.view.viewSpread and st.view.viewShiftX. That is a different order from the struct's own fields, so a swapped argument would still compile. centre_x takes only viewShiftX, and horizon_y takes only viewShiftY. Callers just pull these fields out of st.view, so the view value itself (probably game::ViewOffsets, which DrawWallClock is also switching to) is the natural thing to pass. I prefer that to adding named wrappers for each argument order, because each helper reads the fields it needs and the wrong-order risk goes away.

cell_frame, centre_x and horizon_y need new signatures, and every other caller has to be updated along with them. The results must not change: mx, my and f should come out with the same values for any offsets. A test should check that. The best one is probably a drawing trace or golden frame over several view offsets and depths that compares exactly before and after.